Today an e-invoice's gaps only come out when issuing is refused, and the message is built for that moment. Users want a pre-issue check ("Vorprüfung") that lists, in German, everything an order's e-invoice lacks or holds wrongly. It should run by itself for business buyers, so faulty invoices are caught before they are issued.

Right now the header offers buildXRechnung and the result's message, and the service offers eInvoiceRefusal, which names what is missing. What is missing is a check that is ordinary, reusable and also catches data that is there but malformed. It should look at VAT IDs by form and check digit, the Leitweg-ID's form and check digits, the IBAN's check digits, the e-invoice address, the buyer country, the delivery date and what the tax case needs. I declare eInvoiceProblems to return a QStringList in a fixed order, rather than folding all this into the refusal text. With a list, the service's precheck can hand the items over as they are, and precheckText joins them one per line or says that nothing is wrong.

The check should only push itself on people who need it. So businessBuyer decides: a buyer VAT ID, a buyer reference or an e-invoice address counts, and so does an intra-community or reverse-charge tax case. A consumer's order stays quiet, and so does an invoice already issued. Tests should take a complete business order and break one field per case, checking that the named text appears, including the wrong-check-digit cases and a Greek ID that starts with GR.